A framed text field draws its text right up to, and over, its frame. This happens when the text is right-aligned or too long for the box, and the glyphs then smear into the frame's red line. Menus that paint an arrow in their background have the same trouble: a long entry runs under the arrow. The text of a framed display should stay a little clear of the frame on both sides, whatever its alignment or length. A display should also be able to keep a given strip at either side free of text, so a menu's arrow stays readable.

Today CParamDisplay draws its text across the whole rectangle in the chosen alignment, and then draws the frame on top unless kNoFrame is set or the display is transparent. Nothing reserves room next to the frame line, so right-aligned or overlong text reaches the frame. Menus are built on the display and paint an arrow inside their box, and they have no way to tell the text to keep away from it. I want a margin inside the frame whenever a frame is drawn. I also want a per-side inset, set through setTextInset(left, right), that narrows the text rectangle and marks the view dirty. I'm putting this on the display rather than asking each caller to shrink the control's rect, because the background and frame still belong to the full box and only the text area should shrink.

There are edge cases. Long text has to be clipped or shortened inside the reduced rectangle and must not spill past it, so this depends on drawString keeping overlong text inside its box. The shared drawing tests cover that with an ellipsis, and they keep the start of the text put in every alignment. The inset must apply with or without a frame. The menu's submenu that draws the current entry, including one produced by a rebuild, has to inherit the inset. That lives elsewhere and is probably handled in the menu code.

The test loops over left and right alignment and over a short and a very long string. It checks that the two columns just inside each side's frame line stay the back colour on every inner row. Then it uses an unframed field with a 12-pixel right inset and long text. That field must ink somewhere, and it must never ink in the last 12 columns. I'll also update the header comment so it says the text keeps a margin off the frame.